The local name `spec` is used for two unrelated things: a cell's wanted contents in `CXListCtrl::SetRow` and a column's definition in `CDataExchDlg::SetUpColumns`. Reading or searching the list code, it is easy to mix them up. Each loop variable should say what it holds, so the code reads plainly. Behaviour must not change at all.

In `SetRow`, each pass takes a `CellSpec` as `spec` and builds a new `CXListItem` from it. It sets the text and converts the check value through `QtState`. The check value is also stored under `kShadowRole` when it is valid. The icon is set only when the image index is at least 0 and below `images_.size()`, and the tooltip only when it is not empty. In `SetUpColumns`, a `ColumnSpec` is also called `spec`, and the title looked up from its key, together with its width, is passed to `InsertColumn`. The shared name hides the fact that one describes what a cell should look like and the other describes a column. I am renaming the cell one to `wanted` and the column one to `column`. A larger refactor, such as a helper that builds an item from a `CellSpec`, would change the structure without need.

This is purely a rename inside each loop. Every use of the old name in those loops has to be updated, including the `kShadowRole` data, the image bounds test and the tooltip test, so that no stale reference is left behind. No logic, bound or condition changes. Existing behaviour tests should still pass unchanged. If any test exists, it should confirm that a row still gets its text, check state, shadow value, in-range icon and tooltip.